Composing a message file reports failure in two different ways. The pieces around it already fail by throwing SdkError, and the caller of the compose step relies on that so it can free the op object. The function that writes the message file, though, still returns an int64_t code and fills a result through an out-pointer. So every caller has to check a number and convert it into an exception by hand. The file writer should report its failures the same way as the rest of the compose path. Its tests should keep checking the same codes and the same outcomes.

WriteMessageFile takes the draft, a MessageFileWriter and a ComposedMessage pointer, and returns 0 or a failing code. There are several failure points. It returns kErrUserHome when the upload pack cannot be opened, when the payload file in the working folder is not valid, or when a file cannot be added to the pack. It returns the SdkError code it catches while a part is being encrypted. It returns the raw error from EncryptString when a part name cannot be encrypted. It returns kErrParameterLength when the header reaches kHeaderScanLimit. It returns the hashed output's error, and kErrUserHome when the output cannot be finished or written. The encryption path is the odd one out: it catches an SdkError only to turn it back into a return code. Meanwhile ComposeInto, a caller, already throws SdkError and leaves freeing the op object to its own caller. That makes the int return a seam where codes get translated back and forth.

I am changing the signature to return ComposedMessage by value, with no out-pointer. Each `return code` becomes `throw SdkError(code)`. The catch around part encryption logs the same message and then rethrows with a bare `throw;`, which keeps the original exception and its code. The header comment changes from "0, or the failing code" to "Throws SdkError with the failing code". The list of codes stays the same: 69, 70, 71 and the cipher's code. I could have kept the int return and wrapped it at the one call site. That would leave the catch-and-return dance in place and keep two conventions alive, so I am converting the function itself. EnsureEnforcedDocuments in the same header follows the same reasoning. It becomes void and throws 59, 70 or 99, and its documentation now also mentions 70 for a missing cache folder. ComposeInto can drop its little `fail` lambda and throw directly.

One edge case is partial output when an exception is thrown. The writer has been created but is not committed. Before, a non-zero return also left it uncommitted, and the existing test that the old target still reads "old" should keep holding. I need to make sure nothing between the throw points and the end of the function depends on cleanup that only ran on the return path. The pack ZipWriter and the PayloadFile are locals, so they probably clean up in their destructors the same way they did before. Throwing from inside the loop also skips any parts collected so far, and that is fine because they are locals too.

The call sites that convert the return value need another look. That covers ComposeInto, and possibly any other caller that still compares the result to kOk. Those callers must stop doing that, or they will not compile against the new signature.

The tests still compare codes throughout. That includes the shared failure helper, the happy-path tests, the thread-limited run inside a child and the kill test, all of which use `== kOk` or a numeric rc. The least disruptive fix is a small local helper in the test file, which I'll call Written. It calls WriteMessageFile, stores the result through the pointer, catches SdkError and returns e.code, and otherwise returns kOk. The test file then needs to include the state/sdk_error.h header.

The tests should continue to pin the same behaviour. Failures leave the old target and only "m.zgf" in the output folder. A successful write decrypts back to the originals and passes the opener checks. A pack with only e-invoice files gives an empty packPath and no uploadEntries. A cipher failure yields a non-kOk code, which now arrives through the exception and not through a return value. In the child-process tests an uncaught throw would abort the child, so routing those calls through the helper matters there too.